Several places can change a radio's EEPROM by themselves: the command-line EEPROM commands, the GUI's EEPROM tools dialog and the fleet run. The wanted outcome is a single place that changes a radio, so claiming the radio, asking the user, and backing up what a write replaces happen once for every caller. The layer test should enforce this, so that no caller goes around it again.

The layer test's Broken function maps an include edge to a reason it is disallowed. One rule already says that only clone/ and operations/ may include clone/pc_clone.h, so that nothing runs a clone except the operations. The raw EEPROM writes now sit behind a gate in operations/: radio_gate.h claims the radio, asks the question and takes the backup. The raw transfers move into operations/radio_writes.h, and other code calls them through ops::internal, for example WriteEepromSpan. Without a rule, cli/ or gui/dialogs/ code could include radio_writes.h and write without a backup. That is exactly the path the old WriteEepromFromFile made easy. So I add a rule in the same style as the pc_clone.h one: any file outside operations/ that includes operations/radio_writes.h is broken, with the message "only the operations' gate writes a radio".

I do not scope the rule to gui/ or cli/ alone. Any file outside operations/ is refused, because web/ or the fleet code are no different. I check it against the whole path prefix, not the from/to layer split. Test files probably live outside this rule's scan, since the transfer test includes the header directly. That still needs a look. TheRulesCatchWhatTheyName should pin three cases. The CLI EEPROM commands and the EEPROM tools dialog must be refused. The gate's own radio_gate.cpp must be allowed, so the rule does not accidentally refuse the gate itself.